During a run, the chart gets extra points. Each poll that answers, status polls included, adds the last measurement to the chart again at the new time. Each measurement reply should appear on the chart exactly once, at the time it arrived. The files should still record every poll.

In `run_view::add`, a chart point is added whenever `r.have_measure` holds and the outcome is `exchange_outcome::answer`. The reading keeps its last measurement between polls. A status reply leaves `have_measure` set and also ends as an answer, so the held value is plotted again with a fresh timestamp. The line then shows flat steps made of repeats, and its value count no longer matches what the device sent. In listen mode the readings come from a different path, so the outcome is a poor guide there too.

`add` cannot tell which reply kind arrived, and I would rather not thread that through. Instead, `reading` gets a counter that rises once per measurement reply. I increment it in the new shared `take_poll` and in `listen_engine::decode`. The view remembers the last count it charted and plots only when the count changes; it resets that memory to 0 in `begin`. The status path and the file records stay as they are.

A test should run one measurement reply and then several status polls. The chart's `values` should stay at 1, and `pieces` should show an unbroken line.